Each search result keeps a parsed link, and today that link holds seven separate strings (protocol, host, port, path, document, params, bookmark). With one per result, that adds up. The parsed link should take less memory. Every part must read back exactly as before, empty parts included, and copies must stay independent.

Right now TURI is a plain struct with seven public std::string members, and every result that carries Facts.URI pays for seven separate strings. I want to store all the parts back to back in one string, with a small array of end offsets, and expose each part through a read-only accessor that returns a std::string_view. Keeping string_views into the source link is not an option, because the parsed URI outlives the text it came from. A single owned buffer also makes copying simple: each copy gets its own text_ and ends_. The start of each part is derived, so an empty part just has the same end as the part before it.

Once the members become accessors, every reader has to change. In this file PathFactor now takes std::string_view, so it can be given URI->Path() directly. RankResult calls TURI::Parse(...).Path() on a temporary. That is fine because the view only lives for the duration of the call. std::count over the view's iterators works the same way as before. DomainMatches, Contains in the result filters, and IsHomePage need the same switch to views. A test should check every part of several links: one with nothing left empty, a bare host, empty "?" and "#", a trailing slash, a link with no scheme where '#' comes before '?', and a copy that keeps its own parts.